Dialogs that are meant to open centred on the screen often do not end up centred. This happens when the window manager frames them late, or when Qt never learns the frame's size. The active-test frame window centres itself by hand and ignores its frame. It also needs to stay where it was first placed when MINIMIZE shrinks it. Every centred window should end up with its visible frame in the middle of the available area, across window managers.

FrameFit::centre today keeps the window's size and centres its frame once the frame is known. It works from the margins Qt reports, and it leaves alone a window the user has moved. The trouble is that Qt may learn the frame late or never, so the window stays off-centre. The test notes this for About under metacity, where Qt reports no frame margins and only the window itself gets centred. So I want centring to ask the X server for the frame (_NET_FRAME_EXTENTS). It should place the window again whenever the window manager reframes it, using the PlacementWatch hook that hears map, reparent, configure and frame-extent events. I'll track whether the window is placed since the frame last changed, how many moves I've asked for, capped at kMaxTries, and whether a move is still unanswered. I also keep where the frame stood and where I asked it to go. That way a move the user makes can be told apart from the answer to my own request, and a window manager that ignores me can't make me loop.

A window whose size changes while shown is centred again. The active-test window shrinks in place on MINIMIZE, though, so I add a `once` flag (CentreOnce) and move its hand-rolled showEvent centring onto it. Tests should check that the seen frame is centred within a pixel or two (more slack under twm's own border) for each dialog.